With --utf8, the command-line coder should treat a plain text the way the window's "UTF-8 (Linux)" file form does, but today it does not. The window reads LF line ends as CR LF and drops the closing line end, because the coded text carries one of its own. So the same file encodes differently on the command line, and decoded --utf8 output comes back with CR LF rather than LF. The two paths should give the same coded text and the same plain text back. Separately, the coder should be able to carry on from input that its caller has already started reading.

Today, encoding with --utf8 builds a `Utf8Reader` sized to a piece plus 4096 bytes and sends every converted piece straight to `code`. Line ends go through unchanged. Decoding with --utf8 only passes the result through `writer_.convert`, so CR LF from the coded text reaches the output as CR LF. The window's "UTF-8 (Linux)" form differs on both points. It reads the file's lines as CR LF and leaves out the closing line end, because the coded text gets its own `kLineEnd`. The command line has to follow the window, or one file yields two coded texts.

For reading, I'll ask the reader for LF line ends by passing a second argument to its constructor. That turns LF into CR LF, probably inside the reader. Dropping the closing line end is harder, because input arrives in pieces and I can't know which line end is the last until the input ends. Reading the whole input into memory would be simplest, but it gives up streaming. Instead I'll hold back a small tail in `closingLineEnd_`: a trailing "\r\n", or a trailing "\r" that an LF might still complete. `codeBeforeClosingLineEnd` codes whatever was held before, holds the new tail and codes the rest. A line end is two bytes, so a piece of one byte is joined with what was held before the test is made. That handles a held "\r" followed by a lone "\n", and a held "\r\n" followed by more text. In `finish`, the reader's remaining bytes go through the same routine. After that a held "\r\n" is dropped, but a held lone "\r" is text and is coded. Only one closing line end is dropped, so "a\n\n" keeps one of its two.

For decoding, the output passes through `lines_` (a `LinuxLineWriter`) before the UTF-8 writer, which turns CR LF back into LF. The line writer probably keeps state across pieces, such as a CR waiting for its partner, so `finish` must flush `lines_.finish()` through the UTF-8 writer. That flush must not go through `lines_` a second time, so I'll split the raw output call from `put` into `write`. Both `put` and the flush use `write`, and error reporting stays in one place.

The read-ahead is a separate need. The caller may already have read the start of the input, probably to look at it before deciding how to run. `runCoder` and `Run` take a `const ReadAhead *`. When one is given, `readInput` uses its `fd` and does not open the name. It takes the bytes already read first, recording an input start for them as the first read would, and adding them to `inputSize_`. It keeps reading only if the read-ahead hasn't reached the end. The descriptor belongs to the caller, so it isn't closed. The caller of `runCoder` has to change to match, and callers without a read-ahead pass null. I still need to check how a read-ahead behaves with several input names, since every input would get its descriptor.

The bytes held back are not coded until later, but `convertedSize_` still counts them when the piece arrives. I'll check that the `carried` and watch logic don't depend on the held bytes having been coded already.

Tests should cover several cases:
- Encoding "a\n" with --utf8 gives the same coded text as "a".
- A trailing lone CR is kept.
- Inner LFs become CR LF.
- With a piece size of 1, a CR and LF split across pieces are still recognised as the closing line end.
- Decoding with --utf8 gives LF line ends, including a CR at the very end of a piece.
- With a read-ahead, output is the same whether the bytes were read ahead, partly read ahead, or ended with nothing more to read.